When a computer holding the procedure's TOTALE lock (for a restore or a server update) loses the server for a while, its lock row can lapse. Another computer may then take the procedure while the first carries on unaware. The lock should follow its computer the way the login does: it should survive a server restart or a lost session. The holder should also find out, before swapping databases or updating, that the lock is gone, and stop without changing anything.

Today BloccaProcedura ties a lock row's sign of life to the control connection. If that connection drops for longer than the renewal period, a start on another computer treats the row as dead and can take TOTALE. Nothing tells the original holder. It then goes on to rename databases or update the server under a lock it no longer has. So I am moving the sign of life onto the login's watched session. The watch already takes the login again after a lost session, and it can take lock rows again the same way. A run with no login needs a watched session of its own for this. The command-line update also has to reset that session when it ends.

The watch alone cannot cover a lock that another computer took while this one was away. So I am declaring BloccoPerso, which returns empty while the lock is held and otherwise the reason in the office's words. The restore asks it just before the swap and fails with a clear message. AggiornaServer asks it and exits without touching the database. Tests should cover taking TOTALE, a session ending or a server restart, and checking that BloccoPerso still reports the lock held. They should also cover a long absence with another computer taking the lock, where BloccoPerso returns the reason. The backup's free-server check needs a test too.